The game's level facts that the tests check against (each level's window, lowest and highest target, seconds, win and miss texts, and every box's name, grid place and hidden numbers) are typed into a test header as C++ tables. Someone who knows the game cannot read or correct them without editing code. Nothing runs the same checks over each level in turn. I want these facts kept in a plain, readable text file that the tests load. Every rule test should then run once per level against it, and a file that lacks a level or a box should fail loudly.

Today the header holds kLevelFacts, a std::array of three LevelFacts with const char* window, win and miss texts, and kBoxFacts, a std::array of forty BoxFacts with a string_view name, row, column and an array of three numbers. factsOf finds a level by searching for it. numberOn takes a BoxFacts and works out the level's position by subtracting kLevelFacts.data() from the found element. boxNamed searches kBoxFacts by name. The harness reaches a box's number through kBoxFacts.at(box).

The need is to have these values as a record rather than as code, the way board_states.txt already is for the UI tests, and to feed them to a parameterised suite. Keeping the std::array would work with ValuesIn too. But then the facts still live in C++ syntax, and the point is that a mistyped value in the game's own tables is caught by a record that people can check by eye. So I read a text file once, through a function-local static behind facts(). Its path comes from NUMORRA_LEVEL_FACTS, which the build has to define as a string literal, since I paste it into the error text. A "level" line gives name, window, lowest, highest and seconds. The level itself comes from kLevels in the order the lines appear. "win" and "miss" lines name a level and carry a std::quoted text, so spaces and the trailing space after "Contains :" survive. A "box" line gives name, row, column and as many numbers as follow. The strings become std::string and the numbers a std::vector.

With position by order, factsOf can index facts().levels by static_cast<std::size_t>(level), and numberOn becomes numberOn(int box, Level) indexing both vectors. That assumes the Level values run 0, 1, 2 in kLevels order. This is probably so, but I still need to look. The new boxFacts(int) gives the name for failure messages. boxNamed takes a const std::string&. The harness's hidden() then shrinks to numberOn(box, level_).

Edge cases matter because the file is outside the compiler's reach. If the file is missing, the stream just yields nothing. The count check against kLevels.size() and kBoxCount then throws a runtime_error naming the file, rather than letting tests pass vacuously. A fourth level line throws from kLevels.at. A win or miss line naming an unknown level, or coming before its level line, would dereference an end iterator. So the file must list each level before its texts, and I must keep it that way. A box with too few numbers is caught at use by numbers.at. Unknown line kinds, such as a header comment, are skipped, which lets the file explain itself. The load runs during gtest registration, because INSTANTIATE_TEST_SUITE_P calls facts(). A throw there stops the binary at start-up, which is loud, though not pretty.

The parameter names come from each level's window, so the names Form1, medium1 and hard1 must stay plain identifiers, as gtest requires.

The tests should pin down the following for each level. Opening every box against the highest target, which no box holds, shows the miss text with that box's own number. The 0.0 draw and the top unitDraw give the level's lowest and highest as label1Caption. After seconds − 1 ticks the game still runs, and one more tick shows kTimeUp with "0" in text1. The chance-limit suite picks the eighth box by name and expects the win or miss message before the limit's. In the harness, every start should show the full seconds, "0" chances used and every box fresh.